Trailing dots and spaces in names below the game folder are dropped only on the desktop-style read path. Writes, appends, size checks, copies, renames, staged writes, listings, finds and deletes take the name as typed. Because of this, "a.txt." written and "a.txt" read can be two different files. Every operation should treat such names as the same file, as the desktop does.

Today the trimming lives inline in MakeAbsolutePath's split lambda, behind its trimNames flag. That lambda skips "." and "..", then strips trailing '.' and ' '. Only the callers that go through GameFullPath/GameReadPath get it. BelowGameRoot joins the raw components, so anything resolved through Resolve keeps "Dir. " or "b.txt." verbatim. RenameGamePath's case-only branch also uses LastComponent(to) raw. DxPlatformFindFirst uses the pattern's last name untouched. I don't want each caller to reimplement the rule. So I pull it out into one exported per-name function, TrimNameEnd, plus TrimNameEnds for a whole path that keeps its separators, and have MakeAbsolutePath call it. The header comments must say that a name trimmed to nothing is skipped and that currentFolder is never trimmed.

Edge cases follow from that. "." and ".." must pass through unchanged, since they step rather than name. A name of only dots and spaces becomes empty and is dropped, so ". ." names the game folder itself and a write there fails. In BelowGameRoot, only the names below the root are trimmed, never the game folder's own spelling. Resolve should carry the trimmed last name so a case-only rename uses "B.TXT", not "B.TXT..". In FindFirst, wildcard patterns keep their dots. Tests should push write, append, size, copy, rename, staged write, list and delete through varied trailing junk and check the files on disk.